The cutting of large boundaries in GDSOut now has a new rule: when the detour around an any-angle edge through its nearer end would enclose a vertex, the cut goes through the other end instead. This rule needs test coverage. The existing GDSOut tests for cut shapes each repeat the same steps by hand: write a one-cell library with one boundary on layer 1/0, count the XY points per record, then read the file back and flatten it. A further test would copy those steps again. The tests should share them, so that new cutting cases are short to write and all check the same way.

Two tests, LargeShapesAreCut and LargeAnyAngleShapesAreCutExactly, do the same work twice. Each calls Written with a lambda that writes the library head, the first cell's head, one boundary on layer 1/0, the EndStr record and the library end. Each then runs XyCounts on the bytes. After that, each writes the bytes to "cut.gds", converts the file with GDSIn::Convert inside Logged, and flattens the first cell over its bbox onto layer 256. The two copies are not quite the same. The any-angle test writes a copy of the polygon and clears the copy afterwards. The comb test hands its ring straight to WriteBoundary.

The cutter's comment now describes a fallback: the cut goes through the far end of an edge when the near end's detour would enclose a vertex. That needs a test shape that triggers it, and its checks will match the any-angle test: pieces within the vertex limit, and a union whose area equals the original's. Before adding a third copy, I move the shared steps into two helpers in the anonymous namespace. WrittenRings returns the bytes and fills a counts vector through a reference. ReadBack returns the flattened LayerList.

For writing, I follow the any-angle test's form: copy the rings, write the copy, clear the copy. WriteBoundary probably cuts or consumes the list it is given, so copying keeps the caller's PointList intact for later area comparisons. That is probably why the second test already copied. The helper takes the rings as const, because callers only supply them. PointList::Copy does not appear to be const, so I cast the const away for that one call. The list is only read, so this looks harmless, but it is worth checking that Copy really leaves the source untouched. The comb test still clears its own ring after the call, as before.

I return the counts through an out-parameter instead of a pair. Both call sites need the bytes and the counts together, and this keeps each call to one line with plain types. ReadBack keeps the fixed file names "cut.gds" and "cut.db" in the test's TempDir, and it keeps the layer mapping to 256. The remaining checks in each test still read flat[256], so they stay as they are. Only the first cell is flattened, as before. That holds only while every caller builds a single-cell library, which both current tests do.

There are edge cases in the ordering of steps. The comb test builds several combs in a loop and reuses the same dir, so each pass overwrites "cut.gds" and "cut.db". That was true before too. ReadBack also needs the converted library to live long enough. It goes out of scope when the helper returns, while the LayerList is returned by value. I should confirm that Flatten fills the list with owned point data and does not reference the library. If it referenced the library, the old inline code would have been fine, but the helper would leave dangling data.

The assertions in both tests stay the same: more than one record and at most 4097 points for the comb, more than five records and at most kVertexLimit + 1 points for the any-angle polygon, and the union-area checks. These show that the refactor changes nothing. The new test for the far-end detour can then build its polygon, call the two helpers, and check that the pieces stay within the vertex limit and that their union's doubled area matches the original's.